When playback restarts from a point in the middle of a file, libVLC often starts decoding at a key frame before the requested time. Today the first picture found among the file's frames lifts the hold at once, so those earlier frames flash on screen before the position asked for. Pictures placed before the start time should stay hidden until one at or after it arrives.

Right now untilFound clears m_untilMs to -1 and keeps the hold in search mode. The Lock verdict in pictureMatched calls stopWithholding unconditionally. withheld only switches to the timed wait (wait until placedMs reaches m_untilMs, or until kStartWithinMs has passed since m_since) when m_untilMs >= 0. That means a restart from a time has no way to say "once found, keep waiting until that time". I want untilFound to take an optional untilMs. I also need a separate m_searching flag, because m_untilMs >= 0 can no longer tell searching apart from timed waiting. withheld will branch on !m_searching instead.

A new found(placedMs) lets pictureMatched decide. If the hold is inactive, no longer searching, has no target, or the placed picture is already at or past untilMs, it stops and returns true. Otherwise it leaves search mode, resets m_since and returns false, so the existing timed path takes over, including its kStartWithinMs cap. untilTime and stop must clear m_searching. restart passes from as untilMs when from > 0. Tests should cover three cases: a picture found before the time, which keeps the hold active and waiting until one at the time releases it; a picture found exactly at the time, which stops the hold; and a find with no time given, which shows at once.